The sparse per-node label table that hierarchy queries use is hard-wired to the query's label, which holds distance, parent and arc for both search directions. A witness search also touches only a few hundred nodes out of millions and needs the same small, cache-friendly table with constant-time clearing, but with its own label. The table should accept any label type, and existing query code should keep working unchanged.

Today `NodeLabels` is a concrete class with a nested `Label` struct: two `int64_t` distances starting at `kUnreached`, two parents starting at `kNoNode`, and two arcs starting at `kRoadArc`. The slot machinery (`slots_` sized to `kInitialSlots`, the constant-time `clear`, `used_`, `shift_`) doesn't depend on what a label holds, but the label type is fixed. A dense array sized to the graph would cost more memory than the graph file, so a witness search has no good option besides duplicating the table. I'd rather turn the class into a template, `NodeTable<LabelType>`, and expose the parameter as `Label`. The current struct then moves out unchanged as `QueryLabel`, and `NodeLabels` becomes an alias for `NodeTable<QueryLabel>`. That way `HierarchySearch`, which names `NodeLabels::Label`, compiles as before, and the witness search can declare its own label next to its own code.

What a label type must provide is that its default-constructed value means "not reached yet", because an entry reads as default-constructed until it is set. I'll note that in the class comment. It still needs a check how `clear` brings entries back to that state, since it probably relies on that as well. All member bodies already sit in this header, so the template needs no extra instantiation. A test should confirm that `NodeLabels` behaves exactly as before. It should also drive a table with a different label type through find, insert and clear, and insert well past `kInitialSlots` entries, checking that fresh entries come back default-constructed.